The Windows USB driver's background receive thread runs at normal priority, so input reports from the device can be delayed when the system is busy. The receive thread alone should run at time-critical priority. Callers' threads must not be raised.

Today the driver opens the device and starts a read loop on its own thread, but nothing changes that thread's scheduling priority. Under load, overlapped reads can be serviced late. The fix is for the receive thread to raise itself to time-critical priority as soon as it starts. I want this to go through the Win32 calls interface as a new RaiseThreadToTimeCritical call, not a direct SetThreadPriority call. That keeps the driver testable with the fake, which can then record the id of each thread that raised itself. The real implementation of the interface will also need the new call, and that still needs a look.

The test should establish two things. First, exactly one thread is raised once the driver is reading the Wardpost device. Second, that thread is not the one that called OpenDevice. This guards against raising the priority in OpenDevice by mistake and against doing it twice. The test waits until reading has started before checking, so the raise must happen before the first read is issued.